The brands window has no working list. Where the brand rows should be, there is only an empty sunken frame, so nothing can be ticked, renamed, added, reordered or removed from it. The card window's brand button cannot use the window either: it beeps and hands the text back unchanged. I want a real editable list with a tick column, a name column, a path column and two hidden columns. Rows should be draggable, and the column widths should persist, including widths the user resizes. Then brand selection on a card will work.

Today WinMarques holds a plain QFrame in m_listbox. ListboxMarques() returns that frame, and columnWidths()/setColumnWidths() only read and write the stored m_columnWidths string, which starts from kDesignColumnWidths. The frame shows nothing, so the rows in m_rows never appear, and showRows has no list to fill. I'll replace the frame with the shared platform::ListBox and change the accessor's return type to match. The header then forward-declares platform::ListBox instead of QFrame.

The columns get their types here: tick box, editable text, plain text. The two hidden columns are pinned to zero width. The list gets the design width text, and its rows can be dragged. I'll add showRow and showTicks so single rows can be refreshed, and rowsDragged so m_rows follows the list's order after a drag. Cell action and cell press handlers take care of the ticks and of choosing a path. The widths can't stay a stored string any more, because once the user resizes a column the list's real pixel widths should win. So columnWidths() moves out of line. It returns the last text it was given until the header reports a resize, which m_widthsResized records, and the pixel widths after that. Filling the list fires selection signals. m_showing lets the selection handler ignore those, so they don't overwrite the selected flags in m_rows.

The card window's SelectMarques stub then calls brands::SelectMarques. The tests should check that "+" opens the new row's name cell for editing, and that typed names are cleaned, with a beep. OK should save the list and tell listChanged, while cancel writes no file. The tests should also cover ticks made by clicking, and drag order.